CResizableBar::sizeHint() uses const_cast on itself to reach the stored size for the current placement, because the lookup it calls is non-const. The const sizeHint should read the stored horizontal, vertical or floating size without casting away const. ApplySize should produce the same size as sizeHint.

sizeHint() is const, but it gets the stored size through StoredSize(placement), which it can only call after a const_cast on this. That is probably because StoredSize hands back a modifiable reference. Casting away const inside a size hint is fragile. I could add a const overload of StoredSize, but the need here is tiny. sizeHint only has to read one of three members, m_sizeHorz, m_sizeVert or m_sizeFloat, depending on the Placement. A conditional expression inside sizeHint does that directly and keeps the function honestly const.

ApplySize() repeats the same calculation, the stored size expanded to MinSize. I will have it call sizeHint() so the two cannot drift apart. The fallback to m_sizeFloat has to match whatever StoredSize does for placements other than Horizontal and Vertical, and I still need to check that. A test should confirm that sizeHint and ApplySize give the same size for each placement, and that the result is never smaller than MinSize.